The editor window is meant to have one fixed size so that no window manager offers to maximise it. But the fixed size seems to take effect only after the window is shown. By then the window manager has already chosen its buttons, so a maximise button can still appear. The size must be fixed from construction on.

The existing test checks only the window the harness has already shown. On that window, minimumSize equals maximumSize, size equals minimumSize, and the size is at least 824 by 621. That check cannot catch constraints that are applied late, for example in a show or resize handler. A window manager reads the size hints once, when it maps the window, and does not look again. So if TVellEdit sets its min and max only after mapping, the maximise button stays. The likely fix is to compute and apply the fixed size in the TVellEdit constructor, rather than leaving it to something that runs after the window is shown. I still need to check where it is set now.

The test should build a fresh TVellEdit from the harness's Map, Bitmaps, Random and Dialogs, and never show it. It should assert three things: minimum equals maximum, the current size equals the minimum, and that minimum matches the shown Window's size. The last check keeps the constructor-time size consistent with the size the window ends up with once shown.